Decoding a picture can take far more memory than the picture's size suggests. A 33 KB PNG of 16384 x 16384, or a 600-byte JPEG whose header claims that size, is accepted and allocates gigabytes, because the only check is 16384 pixels per side. Pictures beyond a sane total pixel count, truncated files and large interlaced PNGs should be refused from what their header says. Large but acceptable pictures such as photographs should be decoded scaled down to a bounded pixel count. They should still report their full size in points and keep their colours.

Today `Image::imageWithData` tries `decodePNG` and then `decodeJPEG`. Each one asks for the full RGBA buffer at the picture's own dimensions. The PNG path uses libpng's simplified `png_image` API. It rejects only a zero side or a side over 16384, then allocates `PNG_IMAGE_SIZE` before reading a single row. The JPEG path has the same per-side check after `jpeg_start_decompress`. A 16384 x 16384 picture passes both checks, and that means a gigabyte of RGBA for a file a few kilobytes long. Nothing bounds the total, and nothing bounds what a full-size photo costs once it is decoded.

What I want is one decoding entry point that reads the header first and refuses early. It should check the total source pixel count, so that 8192 x 4096 passes and 8193 x 4096, one row more, is refused. The JPEG per-side limit of 16384 stays in place. Interlaced PNG needs special care, because its rows can't be reduced as they stream in. A whole-image pass is needed, so a 2000 x 2000 interlaced PNG should be refused while a 1000 x 800 one still decodes. A truncated PNG must come back as null rather than as a half-filled image.

For pictures that are accepted, I scale down while decoding, averaging blocks of source pixels, so that the decoded width times height never exceeds `kMaxDecodedPixels`. A 640 x 1136 screenful is left alone. A 4000 x 3000 photo comes out at 984 x 738, keeping its aspect ratio. The averaging has to handle alpha properly. Half-transparent red must stay 250,0,0 at alpha 128, and must not darken toward black.

Cropping or refusing every large picture would break ordinary photographs, so I scale instead. Scaling means the pixel dimensions no longer give the size in points. Because of that, `Image` gets its own `size_`, set in the constructor from the pixels and the scale. `imageWithData` then overrides it with the source width and height divided by the scale. A 2000 x 1500 PNG at scale 2 still reports 1000 x 750 points even though it holds 984 x 738 pixels. To produce this, the decoder returns its output dimensions, its RGBA buffer and the source dimensions together. The old libpng and libjpeg code, and its includes, move out of the image file.

The tests pin down both sides. The refusal test needs hostile inputs that are cheap to build. I'll use helpers, `demo::blackPNG` (with an interlaced option) and `demo::jpegClaiming`, that write a real compressed black PNG or a small JPEG whose header claims huge dimensions. Each refused case is labelled so a failure names its input. The scaling test checks size in points, exact pixel dimensions and the pixel budget for the photo, the translucent PNG at 2x, the largest allowed PNG, the interlaced PNG and the screenful. It then samples the photo's grey at about 200 with full alpha, and the middle pixel of the translucent one. Callers that read `pixelWidth` as the size in points will need a look.